When the plug-in itself changes a parameter, for example correcting a value the host sent or restoring a saved state, the host is told through the same path as a person's edit in the editor. Outside an editor gesture that becomes a full begin/change/end edit, which a host recording automation takes for a person's adjustment. Such changes should reach the host as the value alone, without a gesture.

Today InformHostOfParamChange takes only the index and the normalised value. The interface layers decide how to report it: the change alone inside an open editor gesture, otherwise wrapped as a complete edit. SetParameterFromEditor and SendAllParamsToHostAndUI both go through it, so pushing every value to the host after a restore looks like a burst of user edits. I add an edit flag to the virtual. It is true from SetParameterFromEditor and false from SendAllParamsToHostAndUI. I also add a plug-in entry point that sets the parameter from a normalised value and informs the host with edit false, without running OnParamChange.

A separate "silent" setter that skips the host entirely would leave the host holding stale values, so the host still has to hear the change, just without a gesture. Every override must take the new signature: the AAX one ignores the flag, while the VST2 and LV2 ones probably need to branch on it, which still needs a look. A test should check that a plug-in-side change outside a gesture sends no begin or end edit, while an editor change outside a gesture still sends both.